Missing and broken pictures are reported in different wordings depending on which part of the program reads them. The card loader, the picture control and the marker list each phrase it their own way, and the marker list shows a box every time it opens. Repeats also pile up in the debug log. Each such file should be named once per game, in a single wording that writes the path the way the system writes paths, and repeats should stay silent.

Right now TranspImg::loadNewPicture builds its own "File … not found" and "File … cannot be shown as a picture" texts, using the raw fileName. The card loader instead says "File: <image> not found on directory <dir>". The marker list calls plain ShowMsg, so every opening raises a fresh box. ShowMsgOnce does key on FileFault, but each repeat still goes to LogError, and a picture drawn over and over fills the log.

I'll put both wordings into two shared helpers in the messages code. Both keep FileFault as the key and format the path through ShownPath. TranspImg, the card loader and FillMarkerList will all call them. That gives one key per file, so a file already named as missing isn't named again as broken. ShowMsgOnce will drop the repeat logging entirely. FillMarkerList should open a FaultBatch so that a long list gets summarized.

Tests need to pin down several things. Backslash and forward-slash spellings of a path, in any case, count as one fault. Missing and unshown reports for the same file collapse into one. The shown text uses the system's separators. Repeats log nothing. The existing batch test's log count loses its two repeat lines.